The order form's search panel only lets you look up orders by order number and lists whole orders. Staff need it to list order lines instead, by default for roughly the last two months. Orders whose customer no longer exists should be left out. The print panel should also let them pick which delivery notes to print.

Today OrderForm fills the search setup inline. There is one criterion, the order number, and the result columns are number, date and customer. With the test fixture, pressing F2 shows two results in status panel 2. I am moving the search and print configuration into a separate part of the form. One static piece shapes the setup before build, and one piece finishes the wiring after build. That part overrides the criterion handling, the search SQL, the print options and printRoster. It also gains a customer-lookup button and a printer-type radio.

The search now returns lines, not orders, and it defaults to a date window. That makes the result depend on today's date, so the test has to pin the clock. It uses ClockOverride at 2010-03-20. With that date, order 099030001 gives exactly one line. The ORPHAN order's customer is gone, so the query's join drops it. The test should expect "1" and no extra messages. The migration test also has to pick only the version-2 step from 03_orders, which suggests another orders upgrade step is probably being added.